A branded program whose appended resource bundle is damaged, for example when a download is cut short and loses its tail, still starts. Today it only logs a warning and then runs as the base product on the built-in default resources. Such a program should instead start with no resources at all, so it fails the way a missing product configuration does. The log and the user should both be told the resources are damaged and that the installer must be downloaded again.

In LoadOnce, when ReadAppendedBundle reports BundleState::Damaged, the code only writes a LOG_WARN saying the bundle is ignored. It then keeps the views of the compiled-in defaults, so Find serves them. A truncated branded executable therefore behaves as the unbranded product, and only a warning in the log shows why. I want the damaged case to leave the table empty. I'll clear `views` in that branch and raise the log line to LOG_ERROR, with the text "is damaged". I considered falling back to the defaults with a louder message, but the defaults are exactly what makes the program start as the wrong product.

The entry point also needs to know about the damage so it can print a hint on stderr. For that I'll store a flag and the problem text in OwnTable, and add OwnBundleDamaged. It calls LoadOwnResources first, so asking before Find is ever called still works, and it fills `problem` only when the bundle is damaged and a pointer is given. The header comment that says damaged bundles are ignored has to change with this. Tests should check three things for a truncated bundle: Find returns false even for ids that have defaults, OwnBundleDamaged reports true with the reason, and a valid bundle or no bundle still reports false with the defaults intact.